The test helper that runs the LPD server for one service carries its own hand-rolled process handling: it builds argv and the environment, spawns the binary in the sandbox work directory with stderr sent to a file, and then kills and reaps it on stop. This duplicates process-spawning logic that other sandbox-backed test processes need too, and any fix to one copy (environment merging, status handling, cleanup) has to be repeated by hand. The LPD server helper should share the common sandbox process lifecycle, with the same start, stop, signal and exit-status behaviour the tests rely on today.

Today LpdServerProcess spawns ztlpd with posix_spawn. It copies environ and then appends the sandbox's option env as key=value pairs. It chdirs into sb.work() and opens stderr.txt there as fd 2 with truncation. It keeps pid_ and status_ itself. stop() sends SIGTERM, waitpid()s, and caches the status so a second call returns the same value. The destructor calls stop(), and signal() forwards a signal to the pid. None of this is specific to LPD. The only LPD-specific parts are the command line (the exe plus "-service=" + service), the readiness probe (connect to the port, close, then wait for the "Done with thread on socket" log line), and the log and wait_for_log helpers that read stderr.txt.

So I'll derive from SandboxProcess and pass it the sandbox and the argument vector. I'm assuming it takes over spawning, stop, signal, and the destructor that stops. I need to check that it really does all of this: cwd set to work, stderr to work/"stderr.txt" with truncation, the parent environment merged with options().env, SIGTERM on stop, and a cached status on repeated stop. If it writes stderr anywhere else, log() and the readiness wait would break. Base construction happens before the body runs, so the probe still runs after the spawn. I keep sb_ for log(). Dropping pid_ and status_ removes the duplicated state.

Callers that use stop()'s return value or signal() should keep compiling through the inherited public members. I should grep the tests for those uses, and for anything relying on signal() being const. To check it, I'll run the existing LPD tests. They should confirm that the server comes up, that the log is readable, and that stop still yields the waitpid status after SIGTERM, including when a test sends its own signal first.